The boot-loader simulator restarts a module the instant it receives the restart command. Real modules take some time to reboot into their boot loader before they send their first BOOTP request. Because of this, the upgrade program and the benchmarks never see that delay. I want a command-line setting for how long a simulated module takes to restart. It should default to no delay. A repeated restart command that arrives during that reboot must not start a second restart.

Today ReadUpMode prints "boot restart" with the MAC address. Unless FOpt.bSilent is set, it calls Restart() directly. Nothing happens between the command and the module's first request. I want to simulate a reboot that takes a configurable time. So I add an iRestartMs field to TrSimBootOptions with a default of 0, read it as --boot-restart-ms in StartSimBoots, and list it in AddSimBootOptions next to the other boot options. The accepted range is 0 to 600000 ms. Zero keeps today's immediate behaviour, apart from Restart now running from the event loop.

The restart goes through QTimer::singleShot on this object rather than a blocking wait. A blocking wait would stall every other module in the process. Deferring the restart opens a window where the program may resend the restart command because it has not seen a BOOTP request yet. If each command scheduled its own restart, one module could reboot several times. So I set FbBusy as soon as the command is accepted. I still need to check that the read loop ignores restart commands while FbBusy is set, and that Restart clears or resets it as expected. The silent case now just continues the loop, which keeps the earlier behaviour.

The bench_fwup100 benchmark gets a --restart-ms argument and passes it on to the simulator. A test should check two things. With a nonzero delay, the first BOOTP request does not arrive before the delay has passed. Repeated commands during that delay give exactly one restart. A zero delay should still upgrade normally.